Exporting a map image from a best-server or interference study table doesn't work well today. Those studies hold classes, not field strengths, so the field-strength raster path is the wrong picture for them. Users want an image that shows each location's class and marks all the transmitters involved.

ExportMap lowercases the extension and accepts .kml or an image kind, otherwise it returns ImageKindError. It then always loads the table with coverage::LoadStudyResults into a StudyResults and builds a FieldRaster for DrawStudyMap. That path assumes a continuous field value with a colour scale and a single transmitter (r.txLat, r.txLon). Best-server and interference results are per-location classes, such as which transmitter wins or whether there is interference, so a field-strength rendering misrepresents them.

I'll branch early, after the extension check and before loading. When the export isn't KML and IsCategoryStudy(table) says so, I hand off to ExportCategoryMap with the same table, file, options and note. Both come from a new CategoryMap header. I'm not mixing category logic into the raster path. KML stays on the existing route, because I haven't worked out a KML form for classes.

Several transmitters need markers, so MapDecor gets a sites list and DrawStudyMap marks each one like the first. Tests should cover three cases: a best-server table exported as PNG goes through the category path, the same table exported as .kml does not, and an ordinary field study is unchanged.